The 276 claim-status-request code, and the export and claims code around it, uses functions with unclear codes for names, such as CTL394CONVA and CTL39404V. Readers cannot tell what these calls do without opening them. The functions should have names that say what they produce, and behaviour must stay exactly the same.

In this file, statusRequestFields reads the user-defined fields from the folder's vx.ini by calling claims::CTL39404V. CTL394CONVA builds the 276 text from the fields, envelope, delimiters and timestamp. Neither name tells a reader anything. The header comments explain them ("the text of the 276…", "the user-defined field definitions of section [X12UDF]"). I want the names themselves to carry that meaning: readUserFields and statusRequestText. The same pass renames the other opaque helpers together, so no reader sees a mix of styles. These are CTL39400AV, CTL39404G and the x12 counting and value helpers.

This is only a rename. Signatures, default arguments (the "vx.ini" default on readUserFields) and bodies stay as they are. I keep the old codes at the front of the header comments for now, so people who know the old names can still search for them. Every caller has to switch at once or the build breaks. That includes resolveField and resolveFields in the claims code, the export column planning, and the tests that call statusRequestText. The existing 276 tests should pass unchanged once they use the new names. They pin the output down against a fixed DateTime{2026, 1, 2, 3, 4, 5}.